The assembler reserves the far-target table for every run, even for chips without banked ROM, which never use it. That is memory taken and initialised for nothing on most runs. Only runs for banked chips should get the table, and their output must stay exactly as it is now.

Right now allocateTables fills run.object.farTargetTable with kFarTargetEntries entries of 0xFFFF on every run. It does this whether or not run.source.bankedRom is set. For an unbanked chip the table is only dead weight. It sits inside the same try block that turns std::bad_alloc into a failed run, so it also adds a way to fail that has nothing to do with the chip being assembled. I want to make the assign conditional on run.source.bankedRom and leave every other allocation as it is.

This is only correct if no code indexes the table for an unbanked chip. The premise is that every reader checks the size first, and I still need to confirm that for each reader of farTargetTable. Any reader that assumes the table is full-sized would now read past the end of an empty vector on unbanked runs. I'll note the size-check premise in a comment at the allocation. Tests should pin two things. An unbanked chip's images must come out byte-for-byte as before with an empty table. A banked chip must still resolve far targets as it does now.